When the editor or chooser window is open, the main DX7 voice window is disabled, but its close box still works. Closing it then silently throws away unwritten edits to the edit-area voice and unsaved changes to the SOUND LIST. The window also gives no sign that the edit-area voice or the bank has changed since it was last stored, or which list entry the edit-area voice came from. Opening the editor can send the wrong voice after a bank load. Writing into an empty list fills it with blanks. Users want warnings, visible change marks, and a confirmation before losing work.

Today `queryClose` is a void call that closes the MIDI output and lets the window go. Nothing tracks whether the voice in the EditBuffer, or the 32 voices in the voice table, differ from what was last loaded, saved, written or sent. Nothing in the window says so either. `command13Click` sends the current voice with SendCurrentVoice. After a bank load or receive, the slot that CurrentSlot names may hold a different voice from the one in the edit area. Finished edits also live only in the EditBuffer. So the DX7 and the editor can disagree.

I want to compare only the voice parameters, positions 6..160 (kParamBase for kParamCount bytes). That leaves headers and the checksum out of the comparison. I'll keep three snapshots as std::array members, so I need `<array>` in the header. The first is the edit-area voice as last stored. The second is the voice it was taken from or written to in the list. The third is all kBankSlots list voices as last stored. Dirty flags set at every mutation point are the other option, but the code has many such points, and comparing against a snapshot can't miss one. It also naturally clears the mark if a user edits a value and then puts it back.

`editAreaStored` snapshots the EditBuffer. `editAreaFromEntry` does the same and also records the entry voice. `command11Click` and `load` need to call these. `bankStored` snapshots the table. `editAreaChanged` is false while text2 is empty. `bankChanged` is false unless the list holds exactly kBankSlots items, because a partial or empty list has no bank to lose. `editAreaEntry` returns CurrentSlot minus 1 only when that entry still matches the recorded entry voice. A bank load can keep CurrentSlot but replace what it points at, so the match matters. `editAreaMark` and `bankMark` give the view its label texts. The view shows them in dark red and bolds the marked entry. `sendEditArea` sends a program change to the current slot, clamped to 0 when outside 1..kBankSlots, and then a single-voice dump of the EditBuffer. `command13Click` will use it.

`queryClose` becomes bool. When `enabled` is false, meaning another window is open, it builds a message. The message includes the voice line if the edit area changed or form2 reports an edited name. It includes the bank line if the bank changed, joined by "\r". It asks Yes/No, and anything but Yes returns false and leaves MIDI open. Otherwise it closes the output and returns true. When the window is enabled it does not prompt. I'm only covering the case the classic program could never reach. `closeEvent` has to ignore the event on false. The chooser write in `command12Click` must refuse with a message when the list doesn't hold 32 entries. Otherwise it would create 32 blank voices that could later be saved or sent.

Other places still need a look. Every path that loads, saves, receives or sends a bank should probably call `bankStored`. Every path that writes the voice into the list or saves it to a file should call `editAreaStored` or `editAreaFromEntry`. Beyond `command11Click` and `load`, those call sites are in files I still have to check, and any I miss will show false marks.

Tests should cover several cases. A fresh load shows no marks. Changing one parameter raises the edit mark, and restoring it clears it. Loading a different bank under the same CurrentSlot drops the entry highlight. `bankChanged` stays false with fewer than 32 items. `queryClose` returns false on No while disabled, true without asking when enabled, and closes MIDI only when it returns true. `sendEditArea` sends the EditBuffer, not the table slot. Writing with an empty list shows the no-bank message.